When a test starts a child process and it fails, the report shows only a bare number. A child the test killed after a timeout looks like one that exited on its own with code 99. A crash shows up as a large unexplained value instead of a named exception. Failures should say in words how the child ended: a plain exit code, a named exception, or still running when the test gave up. Helper programs in the test folder other than skyhost.exe should also be runnable and reported the same way.

Today `RunSkyhost` starts skyhost.exe from the program folder and waits up to `timeoutMs`. On timeout it calls `TerminateProcess` with 99 and waits up to 5000 ms more. Either way it then reads `GetExitCodeProcess` into `run.exitCode` and sets `run.finished` from whether the first wait succeeded. Other tests follow the same pattern on their own: the soak test waits 270000 ms, terminates with 99 and compares a raw `DWORD`. The hung-application fixture waits, then terminates with 1.

The trouble is that a number carries no story. A 99 can be our own kill or a real exit. A crash code such as an access violation prints as a long decimal. When the child printed nothing, the failure message tells me nothing. The 99 sentinel only works because nobody happens to exit with 99.

So I want one small value that records how the child ended (not started, still running, or exited) and, when it exited, with what code. I also want one function to turn that value into words. For codes that look like exceptions, `Describe` should reuse the crash report's `IsExceptionCode` and `ExceptionName` rather than keeping a second table. It should print the code in hex with its name, or "(no name)". A `PrintTo` overload makes gtest print the words in expectations. `WaitForChild` takes over the wait-and-terminate logic, so every caller gets the same treatment. On timeout it reports still running instead of whatever exit code our own termination left behind. `EndOf` answers the same question without waiting, which the hung-app fixture needs for a state report. `RunSkyhost` becomes a thin wrapper over a `RunProgram` that takes the executable name, so hung_app.exe or other helpers can be driven the same way.

Edge cases need care. A null process handle should read as not started rather than touching Win32. In `EndOf`, the state flips to exited only if the zero-timeout wait is signalled and `GetExitCodeProcess` succeeds. Otherwise it stays still running, which is the honest answer. After a timeout, the terminate and 5000 ms wait are only cleanup, and the result stays still running even if the process did die. The text buffer is 96 characters and `snprintf` bounds it, so a long exception name gets cut rather than overflowing. `run.finished` becomes `run.end.Exited()`. That mostly matches the old meaning, except that a failed exit-code read now also counts as not finished.

The header has to declare the new type with `Exited()` and comparison against a plain code, since callers write `EXPECT_EQ(0u, end)` and `end != 0`. Any user of `run.exitCode` still needs a look. The soak and hung-app tests switch to the shared helper and print the description. Tests should pin down that `Describe` says "exit code N" for ordinary codes, names a known exception code in hex, and says "not started" for a default value. They should also check that a child outliving its timeout is reported as still running, not as exit code 99.